The WAV information panel can be made to allocate far more memory than the file it reads. A header can claim many channels at only a few bits per sample. Today the panel then treats every byte as a frame of many samples. A 2 MiB file of 15 channels at 1 bit becomes roughly 120 MB of floats. The panel also keeps the whole decoded buffer after it has drawn the thumbnail. What it allocates should stay proportionate to the file's size, and once the thumbnail is drawn it should keep nothing beyond what it shows.

Right now `samplesHeldBy` caps the frames read at the byte count divided by the bytes per frame. It works bytes per frame out as channels times bits per sample divided by 8, using integer division on the product. With 15 channels at 1 bit that comes to 1 byte per frame. So 2 MiB of data yields about two million frames of 15 float samples each, which is the 120 MB case. With some layouts the division rounds down to zero, and the `jmax` with 1 then gives one byte per frame. `loadFile` also puts the buffer into the `samples` member, so the memory lasts until the next load.

I will round each sample up to a whole byte, with a minimum of 1, before multiplying by the channel count. Then frames times channels can never exceed the byte count, and at four bytes per float the buffer is at most four times the file's size. I'm renaming the helper `framesHeldBy` because it counts frames, not samples. I prefer this to refusing such headers outright, because a file that claims more than it holds already shows what it holds, and the same rule applies here. The `jlimit` against `lengthInSamples` stays as it is.

For keeping memory, the buffer becomes local to `loadFile`. Probably the thumbnail keeps what it draws through `setLabels`, which needs checking. The header replaces the member with an `int sampleCount`, and `getSampleCount` returns it, so the count read is still reported. The test should load 2 MiB fixtures at 15×1, 3×4 and 8×2, and check three things: the title, that sample count × shown channels × sizeof(float) ≤ 4 × file size, and that heap growth measured with `mallinfo2` stays within the file's size.